Auditioning a bank row has several problems today. Every request reads the card's files again to find out which ones are SoundFonts, so each audition waits on disk even when nothing on the card has changed. The audio output opens before any note is played, and when none can be opened the audition fails at setup rather than when it tries to sound. The audition tests also keep their own private fake card, which other tests need too. I want requests to resolve quickly, sound starting with the first note, and one fake card shared by all tests.

This test file defines its own fake card, CFontCard. It derives from SynthLibrary, and its Add fills the next slot of a SynthStatus with an id and a priority and remembers the path. It reports status, returns the stored path from BankPath, and aborts on load, unload and priority changes. The test builds a CBankTable on this card and drives CAudition through a CSynthAudition whose opener returns a CPumpedAudioOutput that records into a vector. It then uses zero crossings to judge which preset was heard. The fake card is also useful wherever auditions or output classes are exercised against a card, so keeping it local to one file means copying it.

I am moving it into a shared FontCard.h and including that here in place of SynthLibrary.h. The class probably keeps its name and its Add so this test does not change. Extending the class here, or copying it into each new test, would leave several versions that can drift apart.

The code under test is changing at the same time, and this test has to stay meaningful. Resolve will take the card's fonts from a cached list that is rebuilt only when the bank paths in search order differ from the last read. It will decide generalMidi by whether the row's path is among those fonts, not by reading the file. CSynthAudition will open its output on the first Note, not in Begin. If no output can be opened, Note returns false and Problem reports that. This test's scenario, where a higher bank hides the row's own preset, still has to resolve to the row's SoundFont. It also has to produce a recording whose crossing rate matches that preset. Because the pumped output is now created at the first note, the recording should start with sound rather than silence.

Tests should pin down several things. The row's own preset is heard. A card whose banks change afterwards gets a fresh font list. A bank file still falls back to the General MIDI program. An opener that returns no output ends the audition with the no-output problem instead of silence. I am also rewrapping two long expressions, the CrossingsPerSecond return and the CAudition construction, to match the project's formatting. Their behaviour stays the same.